Statements run again and again with the same parameter set still search the caller's parameter list linearly, by name, for every placeholder on every run. Re-running a kept statement should find each value at once when the parameters sit where they did last time, and lookups that cannot reuse a position should give the same results as now.

Params::find strips a leading colon from the name and walks m_items from the start, comparing with sameName on bareName of each key, so every bound placeholder costs a scan on every run. The engine side is starting to keep each statement's parameter slots between runs. A caller usually passes the same Params layout each time, so the slot can remember where its parameter was found. I add an overload that takes a qsizetype hint by reference. It tries that position first, falls back to the full scan, and writes the found index back into the hint. The old find forwards to it with a throwaway hint of -1, so existing callers behave exactly as before.

The hint must be bounds-checked against both negative values and m_items.size(), because the caller's list can shrink between runs. A stale hint that points at a different name still has to fall through to the scan. On a miss the hint is left as it was. A test should cover a correct hint, a stale hint, an out-of-range hint and a missing name, and check that a name with a colon and one without resolve to the same item.